The global page's five list context menus each handle reading and writing the unit's record on their own: their own menu building, their own item dispatch, and their own failure reporting. The preset page repeats the same pattern with its own copy of the logic. That duplication lets the pages drift apart in how they handle timers, failed transfers and status messages. The global page's read and write commands should behave like the other pages' record commands, from the same right-click menus with the same texts. Incomplete reads must still leave the editor's data unchanged, send nothing and report failure.

Today Ctn_Glb owns the whole transfer flow for its five lists. ShowContextMenu builds the items from global::MenuItems and ConnectDevice, and asks the prompter to choose. ContextualMenuAction maps the chosen text through global::ActionOf to a MenuAction and calls ActReadGlb, ActWriteGlb, ActReadDevices, ActWriteDevices, ActReadSysEx or ActWriteSysEx. Each of those decides for itself what to do on failure and what to say on the status line. The preset page has a parallel set: MenuRead, MenuWrite, MenuCopy and its own copy timer. MakeDefault there also stops and restarts the connect timer and sets the status itself. Everything is duplicated by hand.

The plan is to let a shared RecordCommands object own the menu, the connection check and the operation lifecycle. Each page only supplies what to run and what to show afterwards. For the global page, SetUpRecordCommands creates one RecordCommands per GlbList and stores it in a five-slot array indexed by the enum. A records(list) accessor hands them out. Each read is split in two. The act gets a RecordOperation and does the reading or writing, adding notes such as "The editor's data has not been changed." when a read is incomplete. A separate show step refreshes the lists only if the operation did not fail. That split is why ActReadGlb and ActReadDevices gain an op parameter and get companion ShowReadGlb and ShowReadDevices methods. The SysEx pair is simple enough to live in lambdas. I considered keeping MenuItems and ContextualMenuAction as thin forwarders, but that would keep a second entry point alive. Removing them makes the right-click the single way in.

Edge cases to keep in mind: a section's read must still act only on a complete read of the unit record. A failed read must skip the show step so the image and lists stay as they were. With no unit connected, no menu should open at all; the old code returned early on an empty item list, and the shared object has to preserve that. The SysEx show has to keep wrapping FillSysLbx with GlbDisplaying set to 1 and reset to 0.

Tests called page().ContextualMenuAction directly, so they have to switch to a real right-click on the right list. They queue the prompter's menu answer first. To read off the offered items, they push an empty answer and pop it back when no menu opened. They should pin down four things: items appear only while ConnectDevice is 2, a complete read lands in the image and shows, an incomplete one leaves leftover buffer bytes unused and changes nothing, and writes send the expected area.